Editing one waypoint in the route list re-measures every leg of the route, and the distance-to-go column measures every leg a second time. On long routes each edit gets slower as the route grows. Only the affected legs should be re-measured, and the distances to go should come from lengths already known.

Today commitPoint calls updateAllLegs, which runs legLength over every row and writes the distance and time cells. Then updateDistancesToGo walks the rows and calls legLength on each leg again to add up what is done. So one edit costs two full passes of measuring, and an xrc_RouteChanged notification still triggers the second pass. I want to keep each leg's length in nautical miles in a member vector, legNm_. updateLegCells fills it, updateAllLegs clears it first, and a new refreshLeg(i) re-measures a single leg.

Given a kept leg length, updateDistancesToGo only has to add numbers. A missing entry stands for a leg that could not be measured, and it stops the column there, as the failed legLength did before. A point edit touches legs r-1 and r. A route change touches legs index-1 and index, because the leg kind may change there. refreshLeg ignores a negative i, and updateLegCells ignores the last row. One ordering matters: setOnEveryPoint must call updateAllLegs before updateDistancesToGo, or the sum uses stale lengths. A test should edit a middle point and check that the distance to go matches a full recompute.